Saving a row can silently overwrite another workstation's work. When a dataset updates or deletes a row, it finds the row by its key alone. If someone else changed or deleted that row after this workstation read it, the newer data is overwritten or removed without any warning.

Instead, a save should fail and write nothing when the row is no longer as it was read. The error should tell a changed row from a deleted one, so the application can explain it to the user. The user's pending edit should be kept, and cancelling should show the current data.

The rest of the write path should keep up with this:
- After a save, the row should hold what the server actually stored, so the next save does not conflict with its own earlier write.
- Each write should be reported to a registered observer inside its transaction, and either the observer or an extra step given to post can undo it.
- Transactions should nest.

Today the dataset builds its write condition in keyCondition from the current row's key value: the quoted key column, " = ", and a literal. An UPDATE or DELETE therefore matches the row whatever happened to it after it was read. Another user's write is lost, and the only trace of a deletion is a generic failure. I want the condition to carry the row as this dataset read it. It should come from the values the server returned, or from the local copy for rows already written, not from the pending edit. That is why I am splitting it into storedValues(row) and storedKey(values).

I am going with a "compare what was read" check rather than adding a version column. The tables have no such column, and the check has to work on existing schemas. Comparing the columns is subtle, though. The table's collation treats 'alpha', 'ALPHA ' and 'ÁLPHA' as equal to 'ALPHA', so text columns must be compared byte for byte. A float never equals the decimal literal it was printed as, so I compare the server's text of it. Integers and decimals compare as numbers, and temporal values compare as such. NULL needs a null-aware comparison, because a NULL turned into a value and a value turned into NULL are both changes. The comparisonOf helper sorts columns into Number, FloatText, Temporal, Text and Bytes by their type and charset. isPlainNumber guards that a number's text really is digits before it goes into SQL unquoted.

Which columns get checked differs by operation. An update checks only the columns it writes. If another user touched a column this edit does not write, the update still goes through. If another user wrote the same value again, the row still matches and the update is stored. A delete checks every column, since removing the row discards all of them. When the statement matches nothing, the failure has to be reported as a RowConflictError with kind Changed or Deleted, the update table and the key. Telling the two kinds apart probably needs a follow-up lookup by key; that still needs settling.

After a conflict, the dataset stays in Edit with the user's values, and trying to save again still refuses. cancel() must then reread the row, or drop it from the list if it is gone. endPending clears m_conflicted and m_serverRow for that reason.

A second problem follows from checking against what was read. After a successful post, the cached row has to hold what the server stored, not what was typed. Otherwise 2.5100000000000002 stays in the cache, the server holds 2.51, and the next save conflicts with itself. The same applies to an inserted row's defaults and rounding.

Writes also need to happen inside a transaction, reported through setWriteObserver. The observer gets the table, the key, and each written column with its before and after values. For an update, only columns whose value actually changed are reported. For a delete, the row as read is reported without its key. The observer runs after the statement, so it sees the write, and if it throws, the write is rolled back and the row stays pending. post() takes an optional step that runs in the same transaction. Transactions have to nest, so a post inside an outer Transaction joins it and is rolled back when that transaction ends without a commit.

The tests should pin down each of these:
- a data-driven table of collation-equal writes, NULL changes, untouched columns, same-value writes and deletions, for both update and delete, checking each outcome and that the other workstation's data stands;
- a conflict kept pending across two saves, then resolved after cancel, with the deleted-row case leaving the list;
- the server's rounding held after a post and after an insert;
- the observer's reported contents, and rollback when the observer or the step throws;
- an uncommitted outer transaction undoing an inner post.